Error and status messages written to the terminal echo text we don't control verbatim: the program name, data paths, exception messages and refusal lines. Stray control or escape bytes in that text can garble the user's terminal. Every such message should print with that text made harmless for display.

Right now, run_main writes refusal->line straight to err, and print_usage writes program straight into each usage line. Both can carry argv content. The same pattern repeats across the app. Application::report, the checks and the listings pass exception what() text through untouched. The map and asset browsers, MenuSession's status echo, the data-folder messages and main's last-chance catch do the same. Any of these can hold bytes from filenames, map data or command-line arguments, and a terminal interprets escape sequences in them.

I'll add one platform helper, terminal_text, and wrap the untrusted part at each write site. I'm not changing the stream types, because the fixed prefixes and the JSON report lines should stay untouched. Where a message carries several untrusted parts, as in MapBrowser's quoted path, I'll assemble it in an ostringstream first and filter the whole line once. A test should pin down that ordinary text, including UTF-8, passes through unchanged. It should also check that control bytes in a program name or refusal line come out neutralised in the usage and refusal output.